The PCM volume stream and the FLAC decoder each spell out their own copy of the rule for answering a seek when the source cannot seek. Two copies can drift apart, and then stages would answer the same probe differently. Every stage should share one definition of that rule, with its behaviour unchanged.

Right now TPcmVolumeSeekStream::Seek has its own branch for the case where seekable_ is false. A nonzero offset returns the current position. With a zero offset, soBeginning returns 0, soEnd returns GetSize(), and any other origin returns the position. TFlacDecodeStream::Seek has the same switch, using CurrentPosition() and the size it reads from GetSize() on entry. The two copies match today, but nothing holds them together. I'll move the rule into one inline function next to the shared stream wrapper header, taking offset, origin, position and size. Each stage then passes in its own position and size.

Passing the values in, rather than adding a virtual on a base class, keeps each stage's way of getting its position intact: the volume stream uses a relaxed atomic load, FLAC uses CurrentPosition(). Other stages probably have the same copy and still need a look. Tests should pin all four answers on a non-seekable source and confirm that the position never moves.